The segment and line code in the figures layer still reaches up into the view and control layers. It also depends on process-wide hook tables. Its tests therefore have to drive a full view. They swap global hooks in and out by hand, and a failing test can leave a hook set for the next one. They also pick tools by bare numbers such as 10, 20, 10000 and 103. I want segments, lines and their tools to work and be tested against a small gesture context. Recorded locus steps and document class lookup should be explicit, and tools should be picked by readable names.

Right now the segment tests select tools with local magic numbers: kind 10 for segments, 20 for lines, and codes 10000, 101 and 103 for plain, ratio and cross. They inspect `view.m_gesture` and `view.m_nStage` on a full view object. To check which segments get recorded, a test installs a lambda in `FigureHooks().recordSegment` that pushes into a static vector, and resets the table with `FigureHooks() = CFigureHooks{}` at the end. If an assertion aborts the test before that reset, the hook leaks into whatever runs next. The line test also builds a perpendicular bisector through `PerpendicularBisectorOfSide(view)`, which reads `m_pPicked` and `m_nPart` from the view.

The root cause is in the segment implementation. It includes `control/gyr_view.h` and `control/draw_operations.h`, its tool callbacks take a `CGyrView`, and it repaints through `FindHost()`. The figures layer cannot stand alone. The hook table exists only so that lower code can call back up without a direct dependency.

I am moving the callbacks onto a `CGestureState` that lives in the model layer. It carries the stage, the gesture list, a `Repaint` entry point and an optional recorder pointer, `m_pRecorder`. `MakeSegment` and `MakeLine` take that state plus an options argument instead of the trailing `false, 1`. I considered keeping the hooks and just resetting them in the fixture's `TearDown`, as the point and intersection fixtures already do. That would fix the leak but keep the hidden global and the upward includes, so I prefer passing the recorder explicitly. The tool numbers become shared named constants (`kToolSegment`, `kToolLine`, `kCodePlain`, `kCodeRatio`, `kCodeCross` and the others in `kRecordedTools`), so the tests and the implementation cannot drift apart.

The behaviour must not move. Only codes in `kRecordedTools` record a step, so a plain segment is recorded and a cross is not. The plain tool is accepted at stage 1, while other codes start at stage 0. Ctrl at release must still end the step and leave the stage at 0 for both. The ratio tool still splits at the golden ratio under Ctrl, does nothing for a ratio of 0, and must not collect its extra segments into the gesture. Its repaint now goes through the state rather than the host.

Several other places have to follow. The point tests change from `MakePointAt(view, …)` to `MakePointAt(state, …)` and use a real crossing segment instead of a faked nearest-intersection hook. The intersection tests drop the selection-command part, which belongs with the control layer. A freshly constructed document apparently no longer knows the drawing classes implicitly, so the round-trip test loads into `CGyrDoc other{DrawingClasses()}`. That probably needs the same treatment wherever documents are loaded in tests. The bisector check depends on view picking, so it comes out of this file and the line test keeps only the sheet-fitting part of `MakeLine`. I still need to look at where the bisector coverage should live on the control side.

The tests should show the following. With a `StepLog` attached, running plain and cross under Ctrl records exactly one step, with kind 's' and code `kCodePlain`. The stage returns to 0 after each run. The gesture size stays at 1 after a ratio division. `MakeLine` still fits to (-8, 1) and (8, 1). A document loaded with the registered classes saves back to identical bytes.